Two rendering targets, the vector one that paints through QPainter and the batching one that collects runs for later drawing, each carry their own identical logic for gathering consecutive pixels into a run and flushing that run at the end. They also disagree slightly in how an empty flush is handled. Any new target that wants pixel runs drawn as straight segments would have to copy this logic a third time. I want the run-gathering behaviour defined once and shared, so each target only says how to draw a finished run, and behaviour stays the same for both.

Right now VectorTarget::Pixel and BatchTarget::Pixel both record the first pixel of a run when count_ is zero, update last_ on every call, and increment count_. Their EndRun methods differ only in what they do with first_ and last_. VectorTarget returns early on an empty run, otherwise sets up a cosmetic square-capped pen and draws a line through pixel centres, then resets count_. BatchTarget calls b_.Run(color_, first_, last_) when count_ > 0 and always resets count_. The net effect is the same, but the bookkeeping is written twice.

I'll move the accumulation into a shared SegmentTarget base that owns Pixel, EndRun and the count_/first_/last_ state. EndRun calls a virtual Segment(First, Last) only for a non-empty run and then resets count_. The two concrete targets override only Segment. VectorTarget keeps its pen setup and the half-pixel offset. BatchTarget forwards to b_.Run. I prefer this over a free helper or a small run-accumulator member, because Pixel and EndRun are already the virtual entry points the line rasteriser drives. A base class lets both targets inherit them without forwarding boilerplate.

The header needs to declare SegmentTarget, deriving from whatever interface currently declares Pixel and EndRun, which I still need to check. It holds the state fields and a pure virtual Segment. Both targets then derive from it and drop their own copies of the fields. An EndRun with no pixels must stay a no-op, and a single-pixel run must pass identical first and last points. Tests should pin both cases, and also check that a second run after EndRun starts fresh instead of reusing the earlier first point.